The converter now takes options that change the written map: `--length-unit`, `--field-unit`, `--scale`, `--normalise`, `--frequency`, `--beta`, `--axis` and `--report`. Nothing pins down how it refuses them when they are misused. Options that conflict, values out of range, an axis that lies outside the map, and a profile that would overwrite its own table should each stop the run with one plain message, before anything is written. These refusals need to be fixed in the catalogue of failing runs, so that a later change cannot quietly alter or lose them.

The catalogue of failing runs lists each case with its name, its arguments, the answers it would be given, the table it reads, the message it must stop with, and a last field. That last field is probably the counts line the run prints before it stops: empty when the options are refused up front, and the table's knot counts when the refusal comes after reading. The cases so far cover the older options, such as `--inspect` with `--preview`. Nothing covers the new units, scaling, normalisation and axis profile. The options header now lists them, and its comment says `--normalise` with `--scale`, a voltage or gradient without `--frequency`, and `--beta` without it are refused.

Most of the new cases are full conversions that differ only in one or two options. Writing out `--mesh=auto --mirror=F 2 2 2 t.txt cav E` each time would bury the point of each case, so I want a small `with_options` helper. It takes the options under test and an optional field flag, adds `--mesh=auto` unless the case gives its own `--mesh`, and then appends the mirror, counts, table name, cavity name and flag. The one case that needs an offset mesh passes `--mesh=1 1 0 2 2 1 1 1 1` with `--no-grid-check`, and the helper must leave that mesh alone.

The axis cases need a table whose axis figures are known. `axis_table` is a 2 x 2 x 2 grid, 1 m apart, with Ez = 3 + 4i on every knot. `axis_table_without_ez` gives Ez only at x = 1, so on the default axis x = 0, y = 0 both the peak and the voltage are zero. These give exact messages for a normalisation that has nothing to scale. `axis_counts` is the counts line those later refusals print.

The checks made on options alone come first, and they carry an empty last field. They cover an unknown length unit, `--field-unit` with the E flag, a scale of 0, and `--scale=1e300`, which exceeds single precision. That message shows the factor as `1e+300`, so the number is printed back in its own form and not as typed. The rest of this group is `--normalise` together with `--scale`; a voltage without a frequency; a figure such as `power`; a negative value; `peak-b` on an E map; `peak` on a B map; `--beta` without `--frequency`; beta of 1.5; and an `--axis` of one number. With `--inspect`, `--scale` is refused like the other conversion options. `--axis`, though, is checked against the table, because its outside-the-map message names the table's x and y ranges.

The checks that need the table read carry `axis_counts`. A peak or voltage of zero on the axis gives "nothing scales it". An axis given outside the map is refused both for `--report` and for `--preview`. When no axis is given and the default x = 0, y = 0 falls outside an offset map, the message says to give `--axis=X,Y`. That case has empty answers, so it presumably stops before any question is asked. A `--report` file named the same as the table is refused with the "same file as the table" message, and before reading, since its last field is empty.

The tests should pin the exact message text and whether the run got as far as printing counts. The numeric behaviour of the profile belongs to the unit tests of `cell_of` and the figure calculations, and the equivalence tests cover a table in mm, cm or um giving the same map as one in metres. Here I only fix the refusals.